Only the About box is remembered so it can come back in front of the panel. Any other popup the panel opens can be left hidden behind it or lost when the panel is brought back. Whichever popup was last active should return to the front.

Today the dialog keeps a QPointer<QDialog> m_aboutBox. Because it is a QPointer, it clears itself when the About box is destroyed, but it can only ever refer to that one box. Every other popup the panel opens goes untracked. So when the panel is reactivated, probably from the tray, nothing knows which popup the user was last working in. Adding one QPointer per popup type would spread the same logic across many places. I would rather have the dialog own a single helper that follows whichever popup was active last. I create it in the constructor with this as parent, right after the WindowMailbox, so Qt frees it with the dialog.

The header loses its QPointer include and gains a forward declaration. Every place that set or read m_aboutBox still needs a look, so that the About box, and probably the other popups, report to the helper instead. Several edge cases matter. A popup may be closed or destroyed before the panel is restored, so a stale reference must never be raised. Two popups may be open at once, and only the one active last should come forward. The dialog may be shutting down, with m_ending or m_destroyed set. A test should open a popup, hide the panel and restore it, then check that the popup ends up on top. It should also close the popup before restoring and check that nothing is raised and nothing crashes.